When a block transfer with the radio fails, the user gets only a generic message. A short reply gives a fixed "not received enough" prompt. A lost or refused acknowledgement gives a bare "acknowledge lost" or "block refused" text. Nothing says which block failed, how many bytes actually arrived, or whether the radio stayed silent or sent a refusal (0x15 instead of 0x06). That makes field problems hard to diagnose. These messages and the short-reply retry prompt should carry those details, in both English and Chinese. The outcomes themselves and the retry behaviour must stay as they are.

Today `CheckReply` sees the address and the read result, but it only returns `ShortReply` and keeps nothing. `Exchange` then passes the fixed `TransferTexts::ShortReplyPrompt` to `AskRetryCancel`. The acknowledgement failures end with the plain `AcknowledgeLost` or `BlockRefused` text. The information is there at the moment of failure and is thrown away. To fix this, the session has to remember what went wrong: the block address, how many bytes came (zero if the read itself failed), and, for acknowledgements, which byte the radio sent, if any. The texts are then built from that record when they are shown.

I want to keep the `TransferOutcome` values unchanged rather than split them into new outcomes for "silent" and "refused". Callers and existing tests branch on those values. `RefusedAcknowledgementCountsAsLost` still expects `AcknowledgeLost`, and the write path still reports `BlockRefused`. The detail belongs in the wording, not in the outcome. Only the text changes.

For the short reply, the first line of the prompt becomes specific: "not received enough 12 byte (N arrived for address XXXX)". Everything from the first newline onward stays exactly the old prompt, so the Retry/Cancel guidance is untouched. For acknowledgement failures, the base text stays as it is and a parenthetical is appended. It reads either " (no answer from the radio to the block at address 0038)" or " (the radio answered 0x15 instead of 0x06 to the block at address 0038: it refused the block)". Addresses print as four upper-case hex digits. The Chinese text gets the same address plus its own wording.

There is one trap in the read path. After a failing block, `Exchange` still calls `CloseRead` for the band edges, and that closing reply goes through `CheckReply` too. It would overwrite the record of the block that actually failed. So I save the failure before the close and restore it whenever the main outcome was not `Completed`. When the blocks succeeded and the closing reply is the short one, its own address (0FF0) has to be reported instead. The short-reply test cases with `bClosing` pin exactly that: 0FF0 for the closing case and 0020 for the others.

The built message text is temporary, so a `HostMessage` handed to `ShowMessage` may not outlive the call. The fake host must copy the English and Chinese strings when it receives them, into `shownEnglish` and `shownChinese`, and `MessageTexts` should return the copies. Existing tests that compared exact message texts, such as the lost-acknowledgement and refused-block write tests, now only need to check that one message was shown. The new test covers the wording. In the out-of-step test, the first line of the prompt now varies with the case, so I assert a single ask and compare only the part from the first newline. The identity tests in the other file use `MessageTexts` as well, and they should keep working through the copied texts.

A new test should cover both directions against both failure kinds at block 7, which sits at address 0038. Read with no answer and read with a refusal should each give `AcknowledgeLost` plus the right suffix. Write with no answer and write with a refusal should each give `BlockRefused` plus the right suffix. Each case must show exactly one message. The English must match exactly. The Chinese must start with the base Chinese text and contain both "0038" and either 没有应答 or 拒收. That proves the two causes are told apart in both languages without fixing every Chinese character.